The facility master screen validates its code and name with hard-coded emptiness checks and inline error text. Its 4-digit code width and 20-character file-name limit are also written inline. Other places that accept facility data probably need the same rules and messages. Those places can drift from this screen. The rules and messages should be defined once and shared, so every entry point accepts and rejects the same facility input with the same wording.

TfrmShisetuMaster builds EditCode with a fixed setMaxDigits(4) and EditFileName with setMaxLength(20). CheckEntry then only tests whether EditCode and EditName are empty. When one is, it raises a message written inline ("施設コードを入力してください。" or "施設名を入力してください。"), moves focus to the field and returns false. The limits and the wording exist only in this dialog, so any other caller that creates or imports facilities has to restate them or skip them.

I plan to pull these into a shared masters rules header, which this file will include. It should hold named constants for the facility code digit count and the file-name character limit, plus fault functions that take the field text as UTF-8 (via utf8()). Each function returns a Fault that is truthy and dereferences to the message. CheckEntry keeps its order, its focus handling and its false return, and only asks the rule what is wrong. I prefer this to keeping the checks in the dialog and copying constants, because the message and the condition stay together. The fixed-width sizing string "12345678901234567890" stays as it is, but it has to remain consistent with the constant.

Tests should check that an empty code and an empty name each still produce a fault carrying the existing message text, and that valid values produce none. If the rules become stricter than emptiness, such as non-numeric or over-length codes or whitespace-only names, tests need to cover those boundaries too. Other screens or imports handling facilities still need a look, so they can be switched over to the same rules.